When the code start does not verify, the upgrade stops with a bare "Code Start Verification failed" and leaves the new start address in place. The previous start address should be restored and checked, and the user told which firmware the instrument still holds.

Today `ProgramImage` traces the failure, shows only "Code Start Verification failed" and returns. The new start address has already been written, so the instrument may be left pointing at firmware that was never copied, and the user gets no guidance. `CopyStagedImage` already handles a refused copy correctly. It writes `previous` back, rereads it with `ReadCodeStartWords`, and then either calls `Failed` or warns the user not to power cycle. Rather than copy that branch, I will move it into one helper that takes the opening sentence and use it on both paths. The tail of the restore-failed warning changes slightly in the process.

Both messages will put the "written back" sentence on its own line instead of after a space, so the refused-copy test's expected substring changes. The code-start test should expect the full three-line message and still check that no `kCopyImage` is sent. The "previous firmware" line probably comes from `Failed`. The path where the restore does not read back still needs its own test.